The controller's handler-line handling is one long function. Under the state lock, a single chain of branches parses the line and then handles SOT, EOL, ALARM/READY and WAFER/EOW inline, each with its own checks, journal records and wake-ups. It is hard to read, hard to review, and no one message's handling can be looked at or exercised alone. I want each kind of handler message handled in its own place, still under the lock, and the line's outcome type visible beyond this one file. The handler must see exactly the same behaviour: the same refusals, resends, journal records and log notes.

Today `LotController::handlerLine` logs the incoming line, takes `s.mutex`, and inside that scope reads `running` and the site count. It then either refuses the line (too long, or `parseHandlerLine` failed) or branches on `message.kind`. The SOT branch checks `touchdownOpen`, the die/wafer mismatch both ways, and the unsent-BIN resend case before queuing a `sot` event. The EOL branch records `EndAsked` and queues an `end` event. ALARM and READY pause or resume the `handlerAlarm` hold. WAFER and EOW toggle `handlerOnWafer`, stash `earlyWafer` before the lot runs, or record `WaferStarted`/`WaferEnded` with a yield note. The SOT, EOL and WAFER/EOW branches write into a file-local `Taken`, their refusals through an `error` reference alias. The work after the lock uses that result for the refusal, the resend and the note.

The cause is plain size and nesting: four unrelated state machines share one function body and one set of locals. The touchdown side is being split the same way, into a pass structure and separate test and answer steps. I want each message to become a `State` member that runs with the lock already held, next to `recordLocked` and `syncJournal`, which are called the same way. That means the outcome struct has to move into the header beside `sameTouchdown`, renamed `LineOutcome`, so the member signatures can take it.

I could have made the handlers free functions in the anonymous namespace taking `State&`. But they touch most of the state's fields, and the header already groups members by the thread and lock they run under. Members keep the `s.` noise out and document the lock rule in one place. I will keep `handlerLine` doing the logging, the lock, the overlong and parse refusals, and the dispatch. The `running` local stays there only for `siteCount`. Inside the members I read `book.phase()` directly, which is equivalent because the lock is never released between the two reads.

ALARM and READY collapse into one `takeAlarm(bool on)`. The guard has to reproduce both old conditions exactly. It returns early when the lot isn't running, and also when this is a READY and the hold isn't set. Otherwise it clears `alarmFromBefore` and records `Paused` or `Resumed`, notifying `wake` only on resume. It calls `syncJournal` in both cases, as before. An ALARM arriving while the hold is already set still records another `Paused`, as it did. For WAFER/EOW I'll use early returns for the two refusals; the remaining three-way split stays the same. The EOW note still appears only when `book.wafers().current()` is non-null, and `WaferEnded` is recorded either way.

The header also needs the declarations grouped under the handler link's thread. Any other file that spelled the old local `Taken` needs a look, though it was file-local, so probably nothing else refers to it. The post-lock code keeps reading `taken.error`, `taken.resend`, `taken.resentTouchdown` and `taken.note` under the same field names.

Tests should pin behaviour, not structure. A SOT while a touchdown is open must be refused with the same text. A SOT with die positions outside a wafer, and one without X,Y on a wafer, must both be refused. A repeated SOT after an unsent BIN must get the resend with the right touchdown number and queue no new event. EOL when idle, and a second EOL, must be refused, while the first one records `EndAsked`. A READY without a prior ALARM must record nothing. A WAFER before the lot starts must land in `earlyWafer`, and an EOW after it must clear it. The EOW note must report the dies, good count, yield and retests.